The window tests still speak the old generated vocabulary: a window class called Form1, an encoder class called clsQRCode, and widgets reached as public members named Text1, Command1, Command2, Image1, cmb1, backPicture1 and the like. Those names say nothing about what each part does. The tests also break whenever the window's internals move. The window and encoder are getting readable names, and the tests should follow. Each test should reach the message box, the generate and save buttons, the shown symbol, the option lists and the canvas through one stable, named access point. Test behaviour must stay exactly the same.

Right now the test support builds a Form1 in MakeForm, types into form->Text1, clicks form->Command1 to generate and form->Command2 to save, and reads the finished picture from form->Image1->picture(). ExpectedComposite builds its reference through clsQRCode::MakeSymbol with version 0, kLevelM, mask 0 and KanjiMode::Excluded. It then either stretches that to kCanvasSize or composes it with the logo. Every test file repeats the same pattern of reaching straight into the window's fields. Renaming the window to MainWindow and the encoder to QrEncoder would break all of these call sites. Worse, they keep the window's widgets public only so the tests can get at them.

I will not keep the old member names around as aliases, and I will not leave the widgets public under new names. Instead I will route every widget access through a small probe that wraps the window. Probe(*form) will expose messageEdit(), generateButton(), saveButton(), symbolHolder(), and elsewhere optionLists(), canvas() and canvasMark(). That gives tests one place to change if the layout moves. It also lets the window hide its fields behind methods like save(). The include of clsQRCode.h becomes QrEncoder.h, MakeForm returns std::unique_ptr<MainWindow>, and the expected-composite helper only swaps the encoder type. Its arguments stay as they are, so the reference images stay identical.

Other test files that touch the widgets directly need the same treatment: the main road tests, the command tests and the scan-check tests. Signal spies on generationFinished also need to name the new class. The existing assertions are the test here. They should still pass unchanged in meaning, with the same generated composites and messages, which shows the change is a pure rename.